The cell-reading tests for item, doctor and stock imports each switch the workbook reader to a chosen cell-reading way by hand. If an import throws something other than the expected refusal, the item and doctor tests never restore the reader's settings, and later tests then read cells the wrong way. I want one shared, exception-proof way to do this, used everywhere.

Right now `imported` in this test saves `workbook::readerLimits()`, sets `limits.cells`, calls `workbookimport::importFile`, and restores the saved limits only after the try/catch. That catch handles only `workbookimport::Error`, so any other exception skips `setReaderLimits(saved)` and leaves the changed limits in place for whatever test runs next. The doctor test has the same hand-written block. The stock test already does this properly in a local `withReader`, which restores on any exception, rethrows, and can also set `limits.program`. So rather than add a catch-all to each copy, I'm moving that helper into a shared `cellcases` namespace and calling `cellcases::withReader` from all three places.

Here I wrap only the `importFile` call. Reading back with `storedItems` doesn't need the reader, so it can run after the limits are restored. A refusal still gets through: the helper restores the limits and rethrows, and the existing catch turns it into the message. The shared helper has to keep the optional program argument, because the stock dialog test passes one. A test should check that the reader limits are back to what they were after both a successful import and a refused one.